The stock-on-hand printouts (the screen's preview and the command line's PDF) each run their own read of the balance views, separate from the read that fills the list. Today that means the report can disagree with what is on screen, runs a second query, and duplicates the week refusal. The printed SOH/SOH1 reports should be built from exactly the rows the list reads, with the same refusals and errors.

Today the header exposes StockOnHandStatement, which builds the bound SELECT against v_end_wh1 or v_end_wh2. Preview in frmViewEndingWH repeats the CheckPeriodNumbers check by hand and hands the raw SQL to PreviewRpt. The CLI's pdf branch runs QueryRows itself and wraps the row set with ReportData::fromRowSet. So there are two reads per print, and the layout sees "*" columns while the list sees a named subset. I want one read. ReadStockOnHand stays the only entry point. The statement builder becomes a private helper, so the header no longer needs data/database.h. StockOnHandRow gains warehouseName, principalCode and largestPack, so it carries what the layouts use. A new function turns rows into ReportData with the field names the .rpt files expect: bal_wh_code, wh_name, princ_code and the rest.

prd_pack1 may be null, so I read it as coalesce(prd_pack1, ''). The new columns come after the existing ones, so their indices shift to 9–11, and the aggregate initialiser has to match the new member order. Preview calls ReadStockOnHand and PreviewRows. The CLI drops its pdf branch and always fills report, layout and context. Tests should pin down the field order and names, that an impossible week is refused before any read, and that a null pack comes out as empty text.